When a stop signal arrives while Ghostscript is busy reading a page, riphost cannot interrupt it. Shutdown then either hangs until the page finishes or tears down objects that thread still uses. After a stop signal, riphost should exit promptly and cleanly, leaving nothing behind on disk.

Today the signals module only records the first stop signal in noted_signal, a sig_atomic_t, and reports it through stop_signal(). Nothing records that a thread was deliberately left running. The document session is being changed so that, after a stop, it waits a short grace period for Ghostscript and then releases the renderer and plates instead of destroying them. Once that happens, returning normally from main would either block on that thread or run destructors under it. main therefore needs to know to end with std::_Exit as soon as its own cleanup is done.

I want a process-wide flag that is set from ordinary threads, not from the signal handler, so a std::atomic<bool> fits better than another sig_atomic_t. It only ever goes from false to true, so no ordering beyond the default is needed. There are two noexcept functions, one to note and one to query. main's exit path and the session still need checking, to confirm the query happens after every setter has run. A test should check that the flag starts false, stays true once set, and that a session which gives up on a stuck renderer after a stop sets it.